When a model declares a large family of variables, constraints or numbers indexed over a regular grid of integers, each member becomes a full entry in its symbol as it is made. That costs memory and time even when nothing ever reads the entries one by one. Such symbols should keep their members more cheaply while the indexes follow a grid, and number or variable subscripts should still resolve quickly. Whenever the entries are read, the symbol must behave exactly as if each entry had been added on its own: same dump, lookups, repeated-index report, count, type and shared index tuples.

Today every variable from makeVariable is wrapped in an entry by makeVarEntry. The variable's indexTuple is set to the entry's index, and the entry goes into the symbol through addEntry. Constraints and numbers go the same way. The symbol already has a Grid that can tell when indexes advance as the next point of a row-major product of integer ranges, and it can locate a position from numbers. It also already has a deferral mechanism, where deferred_ is realized on first read. So the parts exist to keep values without entries, but nothing uses them for variables, constraints or numbers.

My plan is for the symbol to hold bare vectors of VarPtr, ConsPtr or double while the grid accepts every index. The entries are made once, in order, by realize() the first time anything reads them. I prefer this to a separate lazy entry type, which would leak into every reader. I also prefer it to a second deferral list, because compact and deferred entries must never coexist: compact_ says which vector holds the values. A variable or constraint that already carries its indexTuple shares that tuple with its entry when made. A grid constraint that holds none gets its index from Grid::point and is left with no tuple.

The edge cases decide when to refuse. A default entry, a missing index, verbose above 2 (the index statistics lines come as entries are added), or a mix of kinds falls back to addEntry. The kind only counts while nothing else is stored. A repeated index, a gap, a non-integer, a text, or the empty index all break the grid. Negative zero is subtle. Vars and Conses keep their own tuples, so -0.0 survives. Numbers and grid constraints rebuild the index from the grid and would give 0 back, so those two must refuse any index holding -0.0. An untyped symbol must take its type from the first compact entry, just as addEntry would. If pushing the first value throws, the freshly started grid has to be dropped.

Other code has to follow. makeVariable should set v->indexTuple with entryIndexTaken and call addVarEntry, then return the variable. The caller in i_newsym_mulval_var currently reads symbol->entries().back() to get it, which would force realization, so it should use the returned variable instead. The fast subscript path gets numberedVar and numberedNumber, which answer from the kept vectors via the grid without making entries and return null when the entries are not kept that way.

The test has to compare a compactly filled symbol against one filled with addEntry, across every kind and several index shapes. It should cover a plain symbol, one whose index is rebuilt afterwards as a constraint statement does, and one with a default entry. Before any read, compactForm must match the expected kind, and fast lookups must agree with entry lookups on a probe set that includes out-of-range points, 0.5, -0.0 and texts. After the first dump the form must be None. From then on, every probe lookup (including the error text), repeatedIndex, the index count, numberSuffix and the entry count must agree.

Finally the test pins sharing. Each variable's indexTuple must be the very pointer its entry holds, and likewise for constraints added with their own tuple. Grid constraints must still have a null indexTuple once their entries are made.